With closed columns, a slice is not sampled where a face lies exactly on a column. A part whose far side falls on a column loses that last column in every layer. A 2 × 2 box sliced at a step of 0.5 comes out 1.5 deep, the SLC extents stop a column short, and an exported rapid-prototyping mesh of the slices has three quarters of the volume it should have. Faces, edges and corners lying on a column should be sampled like any other part of the section, so that box-shaped and grid-aligned parts slice to their full size.

Today a primitive node's crossings at a column are taken only from what the column sees just after it. A span counts at a column only while the column is below its `lastColumn`. A face lying exactly on a column therefore belongs to the next column and is never sampled on its own column. The near side of a box is sampled but the far side is not. That is why the golden square stops at y = 1.5, and why the pyramid test has to compute the last column as `ceil(hi / r) - 1`. It also explains the exported volume of 1.5 instead of 2.

I want a face on a column to count with closed columns. I could shift the sampling point or loosen the comparison against `lastColumn`, but both break the balance of the crossings. A span ending on the column would then be counted on one side and not the other, and `NormalizeCrossings` would see an unpaired entry. A cleaner approach is to gather the crossings twice in `PrimitiveCrossings`: once just after the column, as now, and once just before it. I balance each list on its own and then unite the two. Either list alone is a section of closed surfaces, so each normalises cleanly, and the union covers anything that lies on the column. `GetSpans` only asks for the second list when the closed-columns setting is on, so open-column slicing stays as it is.

Spans need a second last column for the "before" sample, and that value can sit one past `lastColumn`. Two places still compare against `lastColumn` alone and so would drop a span too early. One is the node's `lastColumn` in `AdvancePrimitive`. The other is the check that retires a span from the active list. Both have to take the larger of the two values. Sorting crossings nearest first and appending an entry are now needed in two places, so I will pull them into small helpers rather than copy the allocation code.

Most of the work in this file is correcting expectations. The golden file, the slicing variations, the cancel test and the rapid-prototyping export all gain the far column. Their y extents grow by one step and the boundaries reach the box's real far side. In the far-out case the header stays the same but the boundary reaches 1 rather than 0.5. The pyramid's last sampled column becomes `floor(hi / r)`.

The random-prism test is the harder part. Turned prisms almost never have a face exactly on a column, but float noise can bring one within a hair of it. Whether such a column is sampled is then legitimately undecided. So instead of one exact sampled box I will compute two. The strict box comes from crossings exactly at each column. The loose box also counts a column the section comes within a hair of, using 0.002 r for turned prisms. Each side of the layer must lie between the strict and loose values, within 1e-4.

To actually exercise the new case, I will let `MakeRandomPrism` build upright prisms. It snaps their x and y to a grid of four columns and reuses the bottom radii for the top, so the walls stand straight and a face on a column stays on it for the whole height. Six more shapes, 12 to 17, will be upright. For these the hair can be 1e-5, because nothing comes near a column without lying on it. I will require the layer's box to equal the loose box and its y extent to match the whole section's. That pins down exactly the behaviour being fixed: faces lying on columns are sampled.